The buffer zone is wrong for long, self-crossing contours. For one random walk of 768 vertices, a mix of lines and some arcs, with a width of 0.8, the computed zone leaves out a region of area about 2.19. The missed spot lies only 0.155 from the line, well inside the width. The bug should be captured as a reproducible case so it stays visible until the union is fixed.

Complex_BufferZone builds the zone from pieces around each segment and then unions them. On a long walk that crosses itself many times, that union drops a region. The point around 20.536, 33.818 lies 0.155 from the line, so any correct zone must contain it, yet the result misses it. I don't want to fix the union yet. I want a test that rebuilds this exact input and states what is expected. I generate the walk the way the random search probably did, with std::mt19937 seeded 107, the same distributions and the same draw order. Reproducing the second contour means generating and discarding the first. Steps fall in 0.5–2, turns in ±1.2, and roughly one segment in ten is an arc with bulge in ±0.2. Distribution behaviour can differ between standard libraries, so I assert GetPointCount() equals 768 first. That way a different generator gives a clear failure instead of a silently different shape.

The test checks two things. First, ContainsPoint on the known point must not return prNone. Second, the usual TZoneCheck comparison against GEOS runs on the same contour with width 0.8. The test is named with DISABLED_ so the suite stays green, and a comment explains what is lost and that the test is disabled until the union is fixed.